The runtime selection code still reaches into the UI: the host interface defines its own user-choice struct, and it assumes the Windows host shows the runtime-not-found dialog and reports failures itself. The selection logic should not depend on dialogs or window handles. Asking the user and reporting should go through a general reporting channel. That keeps runtime selection testable and lets it work without a window.

Today RuntimeSelectionHost declares a nested UserChoice struct (a folder ending in a backslash plus the JVM library path). The comments on executablePath and askUserForRuntime promise UI behaviour: the host has already told the user when the path is missing, and a dialog is shown that may be cancelled. The Win32 host backs this with an HWND, showRuntimeNotFoundDialog and ::executablePath(owner_, ...). As a result the runtime layer inherits UI headers and UI semantics.

I'll include util/Reporter.h and make UserChoice an alias for RuntimeChoice, which probably lives there. I'll keep the name so that callers and test fakes still compile. The comments become neutral: nothing means the path is not known, or the user gave no folder. No dialog or cancel semantics are implied. The Win32 host then takes the executable path and a Reporter and forwards askForRuntime. The launcher has to build that host and tell the user about failures itself. Tests should check two things: a missing executable path simply skips the beside-launcher source, and a nullopt from askUserForRuntime ends the selection without anything being remembered.